When I edit a CSV source that uses a separator and press "Ready" without changing anything that affects the columns, every column gets a fresh id. That silently drops every binding made to that source's fields, so harmless edits such as ticking change tracking or picking an encoding cost the user all their mappings. A column whose name and position in the first line are unchanged should keep its field and its bindings. Only columns that are genuinely different should get new ids: renamed, shifted by an insertion, renamed by switching captions off, or merged by a new separator.

Right now `SourceCsvDialog::refreshColumns` rebuilds `fieldsModel` from the first line of the file. It appends each column with a brand-new `generateId()`, whether or not that column matches something the source already had. In separator mode this means any pass through the dialog replaces every field id. The existing test even names this outright in `csvSeparatorModeGivesNewIdsAndBrokenSettingsAreReported`, which checks that field `x1` does not survive. Fixed-width mode already keeps its ids, so separator mode is the odd one out.

The fix is to remember the fields the source had when the dialog opened. I will hold them in a `storedFields` member, captured in the constructor before `setupUi` and `resetModel` run. When `refreshColumns` builds column `i`, it reuses `storedFields.at(i).id` if `i` is in range and the stored name equals the computed name; otherwise it generates a new id. I take a snapshot rather than reading `source.fields` on each refresh. The refresh can run several times while the user toggles options, and `source` is probably overwritten on accept. A snapshot also means that switching captions off and back on returns the original ids instead of new ones.

I match on name and position together, not on name alone. A name-only lookup could hand a field's id to a column that moved, and whatever is bound to it would then read different data. Duplicate captions would also make it ambiguous. Requiring both keeps the rule simple and conservative. A column inserted early shifts everything after it, so those columns get new ids. That loses some bindings, but it never points a binding at the wrong column.

The edge cases follow from that rule. Changing only tracking or the encoding leaves names and positions alone, so every id stays. A renamed caption loses only its own id. When the last column is gone, the remaining columns keep theirs. Turning captions off turns names into "Column N", which no longer match "Name", "Code" and "Price". Changing the separator from ";" to "," collapses the line into one column whose name is the whole line, so that gets a new id too. Conversely, a stored field named "Column 0" in first place, read with captions off, keeps its id. So the old assertion in the stored-settings test must flip to expect `Field("x1", "Column 0")`, and I will rename that test to describe what it now checks.

I will add a data-driven test covering those rows: nothing changed, tracking ticked, encoding chosen, caption renamed, column inserted, last column gone, captions off, and separator changed. For each column it checks one of two things. Either the field equals the stored field it should keep, or its id is new: absent from the stored ids and of the shape `^[a-f][0-9a-f]{31}$`. That shape is presumably what `generateId` produces, and the test pins it down. All ids in the result must also be distinct. This needs `QRegularExpression` included in the test file.

Elsewhere, the main-window test for editing file sources currently asserts that bindings vanish after "Ready". It should now tick tracking and expect the fields, bindings and stored fields to be unchanged, with the rows shown. Whatever code drops bindings for changed field ids probably works as is, since it will simply see the same ids, but that still needs a look.